Today the index pager's page cache uses memory and eviction work that grow with the size of the index file, not with the number of pages it may hold. A large index with few cached pages still pays for every page position. The cache should stay bounded by its page limit however big the file gets, and behave the same way otherwise.

Right now `Pager` keeps `m_slots`, a vector with one `CacheSlot` per page position in the file, indexed by `offset / kPageSize`. `remember` resizes it up to the highest offset seen. The clock hand in its eviction loop then walks over every slot, empty or not, until `m_cached` falls back to `m_cacheLimit`. So a single page near the end of a big file allocates the whole vector, and eviction scans mostly empty slots. I want this in its own type in its own header, keyed by offset and holding only the pages it caches. `Pager` keeps `m_cacheLimit` but hands it over in `open()`. `fetch`, `remember`, `forget` and `dropCache` then become thin calls on it. `PagePtr` moves with it, since the cache needs that type.

Some things have to hold. The page just inserted must never be its own victim, as the old loop's `victim.page == p` skip made sure. `forget` on an offset that isn't cached must do nothing. `clear` must empty the cache completely. Evicting a page only drops the cache's reference, so a cursor or a pending change still holding it keeps it alive. The eviction order should probably keep the second-chance preference for recently hit pages. Tests should check that the cached count never exceeds the limit, that a hit returns the same pointer, that a forgotten page misses, and that a high offset costs no more than a low one.